A search does not start reading file contents until the scan has listed every file. Only then does the comparison take its first look at each candidate's first block, so on large trees the disk sits mostly idle while folders are listed and then gets a long second pass. I want that first look to happen while the scan is still running, for files within the size limits, so that little is left to read once the scan ends. The duplicate groups a search reports, and the effect of size limits and hard-link skipping, must not change.

Today `orderAndCompare` runs once the scan finishes. It builds `order` from `engine::searchOrder(keys)` and walks it to collect `sizes` and a `readingOrder`. With size limits or hard-link skipping it also records a bool per place in `compared`. It then permutes `foundFiles` itself with `engine::applyOrder`, compacts the list to the places that are compared, and calls `shrink_to_fit`. Finally it hands paths and sizes to `compare.SetFileList` and sets `compare.ReadingOrder`, so that the first look still reads files in the order the scan found them. All first-block reading happens after the scan, inside the comparison.

The scanner can now look ahead. With `scan.LookAhead` enabled, the scan worker fills `FirstLooks` with one entry per found file, and the comparer accepts them as `EarlierLooks`, also one per entry of `FileList`. Those looks are indexed by the scan's own positions, which settles the main design question. If I go on permuting and compacting `foundFiles`, I would have to permute and compact the deque of looks the same way, or the indices would stop matching. It is simpler to leave the paths exactly where the scan put them and pass only the ordering as numbers. The comparer's new three-argument `SetFileList` overload takes `FileOrder` for this, meaning the list compared is `FileList[FileOrder[i]]`. That also drops the `applyOrder` pass, the compaction loop, the `shrink_to_fit` reallocation and the separate `ReadingOrder` vector, because the first look now reads in `FileList` order, which is already scan order.

The filtering then becomes one condition: a row counts if it is not a further name and its size lies in `[minSize, maxSize]`. When filtered, I collect those rows and let them replace `order`. When not filtered, the full `order` is kept. `sizes` has to stay parallel to whatever order I pass. In the unfiltered case that holds only if every row passes the test, which is probably true because without `sizeLimited` the range covers everything and further names only arise with `skipHardLinks`. I want to confirm that before relying on it. The empty check moves from `foundFiles.empty()` to `order.empty()`, since the list is no longer trimmed.

For the look-ahead limits I pass `options.maxSize` and `max(minSize, 1)`. Empty files share one content, so looking at them is pointless. The looks are moved out of `sender->FirstLooks` inside `OnScanFinished`, where the scan worker is still alive. According to its header the deque is complete by the end report. The scanner also has to be built with the same `FirstBlockDigest` the comparer uses, since the earlier looks are trusted to be made with it. That needs checking where the scanner computes them.

One side effect is in `OnDuplicateGroup`. `DuplicateGroup` was built straight from `groupDuplicates`, which probably only worked because `StringList` converted implicitly. The scanner's hash now goes through `std::string_view`, which suggests `StringList` is no longer a plain vector of strings. So I build the `std::vector<std::string>` explicitly from its range.

Tests should pin down that results are identical with look-ahead on and off. They should cover size limits, where files outside the range must neither be compared nor miscounted in `searched`, and hard-link skipping, where further names are dropped from `order` but their paths stay in the list. Runs where no file qualifies must finish with no groups. Runs with empty files must still group them even though they were never looked at ahead. A check that `EarlierLooks` has one entry per `FileList` entry and lines up with it by index would catch any reintroduced reordering of the paths.